This test file and the view sources around it no longer match what the project's formatter produces under its current settings, so the format check reports them and every later edit carries whitespace noise. The wanted outcome is that the camera tests in this file (the road-camera drag table, the free-camera drag table and the mode-button loop) are laid out exactly as the formatter would lay them out. No test changes its cases, expectations or behaviour. The point is that the format check passes and future changes show only real edits.

The tests themselves are correct. Only their layout differs from what the formatter now wants. In `DragsAlongTheRoadCarryAndClampTheFraction`, the case table has trailing comments all pushed to one shared column. One row in the middle, `{kRoadModeLap, 0, 0.02f, 10, 0, 0.0f}`, has no comment. The formatter probably treats that row as the end of an alignment group. So the four rows after it (off the road, whole partitions carried, no overflow, damaged fraction) should align their comments only among themselves, two spaces after the longest of them. The earlier rows keep their spacing. The same thing happens in `TheFreeCameraMovesAlongAndAcrossItsHeading`. The `{quarter, 10, 0, false, ...}` row has no comment, so the "right button: up and down" row stands alone and takes the plain two-space gap.

The third spot is the range-for in `EachButtonSelectsItsRecordAndRenderFlag`. It wraps the initializer list after the second `Case`, which fits an older, narrower line limit. With the wider limit the other files are also being rewrapped to, three `Case` entries fit on the first line and `kRenderAroundButton` moves to the second.

I do not edit these by hand one at a time. I let the formatter rewrite them, so the result is exactly what the check expects. The same pass fixes the related sources. These include the button-bar constructors, `WantsTimer`, `ClampDisplaySettings`, `SaneMode` and `SaneViewSection`, plus the view-area test's long `EXPECT_EQ` and its comment alignment. Keeping the formatting separate from logic changes keeps the history readable. The view-area test also gets a new file round-trip test with its includes, which is separate from this formatting work.

The edge case to watch is that nothing inside the data moves. Every case value, including `NAN`, `1e30f` and the expected partitions and fractions, must stay exactly as it is. No new test is needed. The existing tests must still pass unchanged, and running the formatter's check over the file should report nothing left to change.